The catalog's first hook slot, the one meant for a recording's description, is still empty, so its button is hidden. Users can play a recording from the list but cannot open its description to view or edit the title and other fields. Slot 1 should open the description dialog for the recording under the cursor. When the dialog changes the title, the list should show the new title as soon as the dialog closes.

Right now FormCreate leaves Hook1's label empty, and its comment says the slot is filled once the dialog exists. The dialog now exists as editors::ShowDescriptionDialog, so the hook can be wired up next to PlayHook. The handler takes base, path and a changed flag. It first runs descriptions::CheckRecordingFile, which shows the boxes for files that cannot be described. It skips anything that is not a recording, leaving changed false. For a recording it builds the record with freshRecord, loads it and remembers the title.

The dialog saves its own copy of the record, so the local record's Title is not a reliable source for what reached disk. I therefore reload a fresh record quietly after the dialog closes and compare its title with the remembered one. I also treat s.Changed being nonzero as a change. That tells the catalog to redraw, and anything that caches row texts (the view mode 3 titles) has to drop them. The header comment needs the slot 1 description. The form test should check that Hook1's label is "~Info" and that its handler targets shell::InfoHook.